Once the stream packer has coded an event, that event is permanent. A parse that runs into a refusal a few events later (a table about to reach its total limit, or a share of the range falling to zero) cannot back up and code the recent bytes another way. It has to give up or start over. I want the packer to be able to take back its latest few events: the models, the offset rings, the output and the coder state. Afterwards the stream must be exactly as if those events had never been coded.

Two smaller needs come with this. The packer's output should not be a second full copy of an input it is coding anyway. And the too-large error should say which budget ran out, so that recovery can react to each case.

Today `Encode` asks `Refusal` whether every step of the event has a share. If any step lacks one, it throws `ETooLarge` with the current output length as the offset. Otherwise it codes each step into `FEncoder`, and then `Literal` and the other event calls apply the event to `FMirror`. Nothing records the previous state. The output lives in a `TMemoryStream`, and `Output()` hands out a reference to its byte vector. So the only way to undo anything is to rebuild the whole packer from the start, which makes local backtracking in a parse impractical. The refusal reasons are also coarse: "a table's total would reach 0x10000" and "an entry's share of the range would be 0" cover every case.

The obvious alternative is to snapshot the whole decompressor per event by copying it. That is too costly: the dictionary tree and the 256 rings are large, and each event touches only a handful of entries. Instead I keep a journal of notes taken just before each change. The notes cover the table entries a step will touch, the entry appended when a literal escapes, the ring slot a byte will occupy, the hit slot, and any table spawned when the dictionary grows. Next to the journal I keep a small per-event mark holding:
- the coder snapshot,
- the mirror's history bytes and index,
- the output size,
- the refused flag.

Taking an event back pops the mark, replays the journal's notes in reverse, restores the coder, and truncates the output. The mark is pushed only after `Refusal` has passed, so a refused event leaves nothing to undo. When the marks exceed the journal's limit, the oldest is dropped. The limit starts at 16, and lowering it forgets the oldest events.

The coder snapshot is the subtle part. Later additions in a range coder can carry into bytes that were already settled, turning runs of 0xFF into 0x00. So restoring range and low alone is not enough: the settled bytes must come back too. Copies are also awkward. A long copy's ring updates depend on the bytes it produces, so `NoteCopy` reads those bytes ahead and advances each ring's Next while noting its slots. It then puts Next back for the real copy.

For the output I add a constructor that takes the input as a span, which must outlive the packer. The output then echoes that input instead of holding a copy. It reads back from the input, refuses any written byte that differs from it, and truncates on take-back. Because of this, `Output()` now returns a vector by value, `OutputSize()` becomes the cheap query, and `ContextAt` takes a span.

I also split the refusal messages. When the failing table is the dictionary's root, the message names the root table. When the range runs out on the last step of the end event, it names the end marker's share. `CanEnd` joins `CanRepeat`, so a parse can check the end marker before committing to it. The repeat-source search has to follow the packer's real rings after take-backs, not rings derived from the input alone. Its callers, the weighed-parse test included, therefore pass the mirror's positions and the output size, and `TRepeatSources` is no longer const there.

Tests should pin down four things:
- Coding X, saving, coding Y, restoring and coding Z gives the same bytes as coding X then Z. This should hold with both near-whole shares (long 0xFF runs) and tiny shares.
- The echo rejects a mismatched byte, rejects writing past the input, and forgets what a truncation cut off.
- Only the latest events within the limit can be taken back, and lowering the limit drops the oldest.
- Offset codes still agree with the decoder's rings after take-backs and when the search looks ahead of the coded position.